Top mode only shows a ranked report when an interval closes, so on a long interval the user sees nothing until the rollover. We want a live view (-L) that refreshes the running interval every few seconds, ranked over the seconds elapsed so far. On a capable terminal it should redraw in place without scrolling, and anywhere else it should print as a plain report.

The viewer keeps all of its state in records that main creates at start-up, and routines reach them through flow_context. Those records are the config, filter, stats, ASN names, terminal_state and viewer_clock, and viewer_records wires pointers to each into ctx. A live refresh needs state that lasts between refreshes and is not in any of these. It needs to know whether the output can be redrawn in place, the terminal's home, clear-to-end-of-line and clear-below sequences, a fallback row count, and the time of the last refresh by the viewer's clock. I'll add a live_screen record beside terminal_state, give flow_context a pointer to it, and own one in viewer_records. I won't scatter these fields as statics in the live-view code, because tests and benchmarks construct viewer_records and set fields such as in_place and the sequences directly.

The sequences are kept as strings, looked up from terminfo once at start-up, so the redraw code never needs to know the terminal type. That means this header needs <string>. rows defaults to 0, meaning no size is known, and then the whole report is drawn. The header comment should stop claiming the only outside state is the signal flag. Tests should pin that a plain refresh matches the closed-report layout apart from the summary line, that the seconds so far are at least 1, and that an in-place frame clears every line.